In the base game, a wild that lands on reel four does not animate the way wilds on reels two and three do. It should alternate between the same two wild pictures on each wild tick, and its cell should be revealed the same way, so every wild in a win looks consistent.

The symbol animation's wildTick drives the base-game wild flicker. A wild on reel three, such as cell 8 on line 1, alternates its two pictures and its cell becomes shown once the flash shows the box. A reel-four wild in cell 11, recorded in WildCell[4], does not follow the same path. The cause is probably a reel range or a per-reel check in the wild handling that stops short of reel four, or treats it as a different case. That cause still needs a look. Rather than adding a separate branch for reel four, I want every base-game wild reel to go through one uniform path, so the reels cannot drift apart again.

The test uses the reel-three wild as the reference. It spins kWild8Line1 and records four frames of cell 8. It then spins stops {1, 5, 13, 10, 1} at 25 lines and asserts WildCell[4] is 11. It requires cell 11's frames to equal the reference and to be exactly wild(1), wild(2), wild(1), wild(2), and it requires its shown state to match. Both spins assert fewer than two scatters, so scatter turning cannot interfere. Free-spin wilds, which draw multipliers, are a separate path and should stay as they are.